The COM port component has no way to let a user change the line settings interactively. We need a call that opens a settings dialog on the port's current baud rate, data bits, parity, stop bits and flow control. OK applies the choices to the port, and Cancel leaves it untouched. Today these settings can only be set in code.

TAfCustomComPort holds its line settings as properties. DCB() gives them as a TerminalLineSettings record, and AssignLineSettings maps a record back onto the properties. AssignLineSettings is also what applies a change immediately to an open port. A dialog for editing those settings already exists as TAfLineSettingsDialog. What is missing is a method on the port, ShowConfigDialog, that returns whether the user accepted. Routing the result through AssignLineSettings rather than calling individual setters reuses the existing record-to-property mapping. That mapping covers the user-rate case, where a rate not in the list becomes brUser with UserBaudRate set. The dialog is titled with "COM%1" from m_comNumber and parented to QApplication::activeWindow(), so it stays modal over whatever window is current.

Tests should drive the dialog through a zero-delay timer and check several things. The boxes open on the port's values, and the title begins with the COM number. OK with a listed rate, an unlisted rate, and XON/XOFF lands on the right properties. Cancel returns false and leaves DCB() unchanged, including fields the dialog doesn't edit, such as XOnChar.